When an agent writes output faster than the line reader decodes it, the reader keeps emptying a full pipe. Each read is only as large as the system's default pipe, and the writer stalls between reads. Fast writers should get a larger pipe so they can keep writing while lines are decoded, and so reads come in bigger chunks with fewer waits. Slower agents should keep the system's default pipe size.

Today the line reader's buffer doubles whenever a read fills it, up to read_ahead_limit, which is 256 KiB. The pipe behind it stays at the system's size, and the old comment puts a full pipe at 64 KiB. A fast writer blocks as soon as that pipe fills, so each read cannot take more than the pipe holds, however large the buffer grows. To fix this, the syscall layer needs two small helpers next to duplicate and wait_for. One reads a pipe's capacity through F_GETPIPE_SZ and gives 0 when the platform lacks it or the call fails. The other asks for a new size through F_SETPIPE_SZ and ignores a refusal, since pipe memory limits may reject it and the pipe then stays as it was.

Both helpers are guarded by #ifdef, so systems without these fcntl commands compile to no-ops. A capacity of 0 then means the reader never tries to grow the pipe. The reader decides when to grow; these helpers stay policy-free. The declarations go in the header with <cstddef>. A test should check that pipe_capacity returns a positive size for a real pipe where F_GETPIPE_SZ exists. It should also check that a grow_pipe call the system refuses, for example with an absurd size, leaves the capacity unchanged.